When an import adds nothing, the CSV import and the MP3 folder import each build the same message on their own. It is either "cancelled, library unchanged" or the error, followed by where the backup copy is. They can drift apart. The user should get one consistent message and icon from both paths.

Today CsvMenu::runImport and Mp3FolderAction::run each carry the same block for the case where nothing is added. Each calls s_.prompter.tell with the same conditional text. An empty error produces the Italian "Importazione annullata: l'archivio dei brani è rimasto com'era." line, and a non-empty error is used as-is. In both cases the `where` note about the backup copy is appended after a newline. The icon is Information when the error is empty and Critical otherwise. Only the title differs between the two: kImportTitle in one, kTitle in the other. The duplication is the whole problem, since any wording fix has to be made twice.

I'll move this into a single helper in the exchange layer. It takes the prompter, the error, `where` and the title, so each caller keeps its own title and still builds `where` itself. Both files then include the new header. A small test should check the text and icon for the empty-error and non-empty-error cases. It needs a fake prompter, which probably exists already.